The publishing tool accepts a file named like the manifest's signature file or its history record. On the server, the first would overwrite the manifest's signature, and the second would collide with the tool's own record. Both names should be rejected with a clear explanation, the same way the manifest, news and pending-record names already are.

ReservedNameProblem compares a candidate name against a few reserved names using SameName. Today it catches ManifestFileName, NewsFileName and PendingFileName, plus temp.ini when CanonicalFolder(folder) is empty. It says nothing about the signature file or the history record, so an upload carrying either name passes this check. I am adding a check for SignatureFileName, with a message saying it would replace the manifest's signature. I am also folding HistoryFileName into the PendingFileName check and rewording that message to "one of the publishing tool's own records," so one message covers both. Putting each in its own branch would only repeat nearly the same sentence.

The two constants probably need to be defined or exposed where this file can reach them, so that still needs a look. Matching goes through SameName, so tests should pin down how it treats case and other variations of each new name. Tests should also pin down the exact returned messages, including the reworded one for the pending record. Finally, a test should confirm that an ordinary name still returns no problem.